When the allometry analysis fails because a group is too small, the error should name the groups file. Today that decision rests on whether the message text contains the word "group", which breaks whenever wording changes or an unrelated message happens to mention groups. Errors should carry which input they concern so the right file is named reliably.

In allometryreport, the catch around procrustesanova rethrows an InputError with groups->source as its file whenever a design has groups, the error names no file, and e.message() contains "group". That is a guess from words. A message about x or the data set that mentions a group gets blamed on the groups file. A rewording of the real group-size message would silently stop naming the file. Now that InputError records which input it concerns, I test e.input() == Input::groups instead. The rethrown error also gets .concerning(Input::groups), so anything further up still knows its kind.

This only works if the routines under procrustesanova that reject small groups mark their errors with Input::groups. That still needs a look, because unmarked ones would now lose the file name. The x-count mismatch here should be marked Input::x for the same reason. A test should check two things. A one-specimen group should report the groups file. An error marked otherwise whose message says "group" should pass through unchanged.